On machines without a GPU, choosing the drawing path creates an OpenGL context only to find that it is Mesa's CPU renderer. That loads LLVM, which keeps about 50 MB of memory for the rest of the run and costs a tenth of a second at startup. When no GPU is present, the player should pick software drawing directly, without probing.

Today detectDrawingPath returns Software without probing only when the Qt platform is offscreen or minimal. In every other case it makes a QOpenGLContext and looks at the renderer to spot llvmpipe, softpipe or swrast. On a machine with no GPU that probe always ends in Mesa's CPU renderer, so creating the context just pays for LLVM for nothing. Probing with a lighter context would not help, because any context loads the driver. The cheap signal is whether the kernel exposes a GPU device at all. That means a DRM card* or renderD* node under /dev/dri, which covers Mesa drivers and NVIDIA with kernel modesetting, or NVIDIA's own numbered nvidia devices.

I'm adding a static hasGraphicsDevice that takes the device folder as a parameter, so a test can point it at a temporary directory. detectDrawingPath will call it with /dev after the platform check. There are edge cases to handle. The by-path links under dri must not count. nvidiactl on its own is not a GPU, which is why the NVIDIA pattern requires a digit. Real device nodes are not regular files, so the filter has to include QDir::System. A data-driven test should cover the empty folder, links only, a card, a render node, NVIDIA with a numbered device, and nvidiactl alone. The header comment on detectDrawingPath needs to mention the no-GPU case as well.